The Home Loan window tests carry a private helper for finding whichever message box is currently open. Other window tests need the same lookup, and copies would drift apart. The lookup should live in one shared test-support place that every UI test can include.

Right now this test file defines openMessageBox in its anonymous namespace. It walks QApplication::topLevelWidgets and returns the first QMessageBox that is visible, or nullptr when none is. It is a generic test utility with nothing loan-specific in it, so it belongs in a support header rather than beside the stub environment class here. I'll move it into a shared support/messagebox.h and include that at the top of this file. Keeping it local and copying it into each new test file is the obvious alternative, but any fix to the lookup would then have to be applied everywhere.

The existing call sites should keep compiling under the same name. I still need to check that the shared version returns the same type, has the same signature, and sits in a namespace these tests can reach. Its behaviour has to stay the same: visible boxes only, first match wins, nullptr when nothing is open. This file probably still needs its QMessageBox and QApplication includes for other uses, which I should confirm. No new test is needed. The existing message-box assertions in the Home Loan tests will show whether the shared helper still finds the dialog.